A preset or saved state can hold a parameter value that starts with a number but has more text after it, such as "3abc", "1.5 dB" or "1x". Such a value should not be read as the number it starts with. It should be treated like any other non-number, the way "yes" already is: the parameter takes its default, and a loaded preset reports one repair note for that value. A saved state should be repaired by the same rule and produce the same notes. A number with only blanks around it, such as " 0.25 ", must still load as that number.

The hostile-input tests already cover values that are not numbers at all. "yes" falls back to the default, and "nan" produces the note "\"Filter 1\" is \"nan\", not a number". They have no case for a value that begins with a valid number and then goes on. My guess is that the value reaches a lenient parse that reads the leading digits and ignores the rest, so "3abc" loads as 3 for "Pitch 1" without any note. That is worse than rejecting it. The preset claims to have loaded cleanly while holding a value nobody wrote, and "1.5 dB" turns into a gain of 1.5.

The rule I want is narrow. A value is a number only if the whole string, after trimming blanks at both ends, parses as one. If anything else remains, the value takes the same path as "yes": the parameter gets its default and a note of the form "\"Pitch 1\" is \"3abc\", not a number: it takes its default, 0". I won't try to understand units or suffixes here. "1.5 dB" looks like a sensible gain, but document values are supposed to be plain numbers. Typed text with units is the parameter's own text parsing, which the cut-length tests exercise separately with inputs like " 250 MS ". Guessing at units in stored documents would make the loader accept things it can't check.

Blanks matter. " 0.25 " has to stay 0.25 for "Filter 3", because a hand-edited or reformatted file can easily pick up whitespace, and rejecting it would be an unpleasant regression. Trailing letters, units and a stray "x" are all rejected. The count also has to come out right: "3abc", "1.5 dB" and "yes" must give exactly three repairs, one per value. A value should never produce one note from the number check and a second from some other check.

Presets and saved states need to follow the same rule. A state restored by a host goes through a different entry point than a preset file, and I want both repaired identically. So the test runs the same document through preset loading and through the state document repair (StateDocument::repairValues), and compares the two lists of notes. The test file will need that header included.

The tests should check three things. First, a document case, "numbers-with-text", where "Pitch 1", "Gain 2" and "Cut" come out at 0 and "Filter 3" at 0.25. Second, a preset load whose report has exactly three repairs, with the full wording checked for "Pitch 1" and the prefix checked for "Gain 2". Third, the state-document repair, which must return the same repairs and write 0.0 back into the "Pitch 1" element's value attribute. The fuzz corpus probably needs regenerating for the new case.